In the question grid, the Score column shows a mark differently from the mark box (TextScore). For example, a 3.5 shows as "3.5" in the box but can show differently in the grid under some locales. The grid should show each mark exactly as the box does, whatever the locale, so the two never disagree.

Right now GridDelegate leaves the cell text to QStyledItemDelegate. That means a Score cell is painted from its DisplayRole value, which goes through the delegate's own number formatting and the locale. The mark box shows the EditRole form, "3.5", so the grid and the box can drift apart. The fix I want is to override initStyleOption and, for the Score column, replace option->text with the EditRole string. I only do this when the option has HasDisplay, so cells that show no text stay as they are. Every other column keeps DisplayRole. I put that column choice in a static ShownText helper, so anything else that needs the shown text can reuse the same rule.

initStyleOption is protected, so the header needs the override declared there too. The test should set a score of 3.5 and check that TextScore reads "3.5". It should also confirm that the grid's item delegate is a GridDelegate. Then it should go through a subclass that exposes initStyleOption and check that the Score cell's option text is also "3.5".